Hull construction gets slow on large, unordered point sets. Every point that falls inside the current hull, but not inside the start triangle, makes the insertion loop walk the whole edge ring before it is skipped. Big shuffled inputs should build quickly and still give exactly the same hull as the exact reference.

Right now ComputePolygon skips only points inside or on the start triangle, and only when that triangle has area on the grid. Every other point walks the ring from head until it finds an edge it can see. If it sees none, the walk comes back around to head. So an interior point costs a full pass over the ring, and shuffled sets end up roughly quadratic. I plan to keep a fan of ring vertices around the start triangle's centroid, which lies strictly inside every later hull. The fan can name the one edge a point might see. The ring after an insertion doesn't depend on which visible edge is found first, so the result should be unchanged. Before asking the fan, I still check head and head->next, because boundary-ordered input hits those. When the triangle has no area, I fall back to the old walk.

The fan needs the integer grid coordinates, so GridPredicates should expose them and I need to keep a typed pointer to it. The fan also has to learn which vertices each insertion removes. The new test checks the result against ReferenceCorners on 3000+ shuffled integer points over several trials. Some trials put points near a circle of radius 511 and others fill the disc, so both the many-vertex case and the mostly-interior case get covered.